Writing a file whole through a temporary and a replace is implemented twice, once in the POSIX platform code and once in the Windows code, and the two copies differ only in their open and remove calls. They can drift apart. One shared implementation is wanted, so a fix to it lands on every system at once.

Today each platform file has its own private folderOf and its own writeFile. writeFile asks temporaryFile for a name in the target's folder and writes each piece with fwrite. On failure it drops the temporary while keeping errno, and otherwise hands off to replaceFile. The POSIX copy uses fopen and unlink. The Windows copy uses openFile and removeFile. Both are already declared in the shared header, so a portable writeFile can be built on them. The only platform-specific part left is folderOf.

I'll move writeFile into its own writefile.cpp. I'll make folderOf public in the header, because the shared code needs each system's rules for it. On POSIX it returns "/" for a file at the root. On Windows it returns "/", "\" or "C:/" with the separator kept, and empty for a bare name. Each platform keeps its folderOf body, now outside the anonymous namespace on POSIX. The build probably needs the new source added. Tests should pin down folderOf at the root, with a drive letter and for a bare name. They should also check that a failed write leaves no temporary behind and keeps errno.